Several kinds of reply and notice prompts still come out wrong. "reply yes to the dinner on saturday" is not treated as answering an invitation. With "reply no ..., I'm away", the reason after the comma is dropped. "ask for a tracking number" produces a broken request. An answer after a colon can get a subject pasted in front of it. "Tell her..." and "let them know..." are copied in as orders rather than spoken in the writer's own voice. Declines of "Hannah's invitation", or replies to "Mr Achterberg's question", fall back to a placeholder greeting. A plain "Announcement that ..." reads like a personal letter. Drafts should read as a person would write them. Add test cases that pin each of these down.

The test tables kReplies and kNotices each hold DraftCase entries. Each entry is a prompt, followed by fragments that must appear, fragments that must appear too (a greeting, for example), and fragments that must not appear. For each class of failure I add one to three prompts that name both the wanted wording and the wrong wording seen today. An example is "Could you the" for the yes-reply, which shows the request was built without its object.

In describedReply, the invitation branch fires only when the prompt mentions an invitation or an invite. A prompt like "reply yes to the dinner on saturday" has neither word, so it is never read as an event answer. The fix counts a yes or no in second position, followed by "to", as answering an invitation, as long as the parsed event appears in the prompt. I tie it to facts.event, not to any yes or no, so ordinary replies stay as they are. For a decline, the reason is taken only from "because". A no-reply with no colon should therefore take the text after the first comma as "as ...", which gives "make it, as I'm away." The test also forbids "I'd love to come", so a no never turns into a yes.

The greetings fail because readRecipient looks for a sender only when the first word is reply, respond or answer. "politely decline Hannah's invitation" starts with an adverb and uses decline. I widen the check to the first or second word and add decline and accept. A titled name like "Mr Achterberg's" has the title in the word before the possessive. So when a title sits between "to" and the possessive, the title has to be kept with the name. Once Hannah is the recipient, declineMessage would thank her for "Hannah's invitation". That should become "your invitation". The negative "Achterberg's" guards against the possessive leaking into the greeting.

The request cases involve sentenceFor, where "ask for X" with no pronoun currently returns nothing. It should become "Could I have X?", while "Could you send me" stays for the case with a pronoun. askedQuestion gets a related improvement: "anyone has seen" becomes "Has anyone seen" by checking for a past participle. answerSaid needs a look too. Answers after a colon must keep the writer's words ("Yes, we'd love to come for Christmas...") with no "December:" or "Christmas:" fragment in front. Answers that begin "tell her" or "let them know" should drop the order so the content is spoken directly. I assert on "he landlord" and "he hall" so either capitalisation passes.

For notices, an "Announcement that ..." clause should give a group notice with no "Hi everyone", no "plan accordingly" and no signature placeholder. The "we're opening a second bakery" case also forbids a bare "Thank you." line. The fun-run prompt needs "Registration £10." kept as its own sentence. The existing cases stay, including the one where a time's colon opens no text, to guard against regressions. asksForPost gains "fun" and "upbeat" so those wordings still ask for a post. I keep that in mind because "fun run" must not be read as a post request.